Two places decode UTF-8 by hand and disagree. The escaper, which decides which bytes show as they stand, checks sequences strictly. The CLI's width fitting decodes loosely: it lets through bad continuation bytes, overlong forms and surrogates. So one string can count as printable in one place and malformed in the other. Both should judge UTF-8 the same way, from one definition, and the escaper should keep treating controls, DEL and C1 controls as unprintable.

Today `printableUtf8Length` has its own decoder. It accepts bytes 0x20–0x7E as one byte, takes lead bytes 0xC2–0xF4 with lengths 2 to 4, checks every continuation byte, and rejects truncated sequences, 3- and 4-byte overlongs, surrogates, C1 controls and anything past 0x10FFFF. The CLI's `decode` in `fitToWidth` guesses the length from the lead byte alone and never checks the continuation bytes. I'm moving both onto one shared decoder in `state/utf8.h`: `utf8Sequence` gives back a code point, a length and a validity flag. The CLI comment says a byte that forms no sequence reads as U+0000, one byte long. Each caller then keeps only its own policy. Here that policy is the printable test: the sequence is valid and the code point is neither below 0x20 nor in 0x7F–0x9F. That one condition covers ASCII controls, DEL and C1 controls, so the special ASCII fast path can go.

I still need to check that `utf8Sequence` rejects exactly what the old code rejected: overlongs of every length, surrogates, values above 0x10FFFF and truncated tails. If it does not, the escaper would start passing bytes through that it used to escape. Passing `bytes.substr(pos)` relies on `pos` being inside the string, as the callers' loops already ensure. Tests should cover each rejected class in the escaper, plus DEL and U+0085. They should also check that malformed input in the CLI's width fitting still shows as '?' and moves forward one byte.